The command-line converter can crop only with an explicit X:Y:W:H rectangle, so removing letterbox bars means measuring each title by hand. Users want "--crop auto", which samples the title and crops away any black bars it finds. A title whose picture already fills the frame must be left whole, and the log should say that nothing was cropped.

Today ParseCommandLine reads --crop only as X:Y:W:H with a width and height above 0, and anything else fails with a message naming only that form. The options already have a cropAuto field, which the explicit form sets to false, so the auto path probably needs the parser to accept "auto" and the converter to sample the title before encoding. I will change the error text to say the value is "neither X:Y:W:H … nor auto", so users learn the keyword exists.

For the end-to-end test I have only the menu disc, whose pictures fill the frame. No test disc is letterboxed, so the sampling and the cropping of letterboxed pictures belong in TitleSamplingTest with drawn pictures. The CLI test should convert title 1 from 20 to 22 with --crop auto and check three things: exit status 0, the stderr line "Title 1: no black bars; not cropped", and that menu[1].mp4 comes out 640 by 480. That size is the whole 4:3 picture at square pixels, the same as a run without --crop.